The window interface reports window and control places and sizes as bare integer pairs, so every caller has to remember whether the first value is left or width, and the GTK and Windows back ends easily swap them without the compiler noticing. The GTK window also frees a GLib list and a GDK event by hand at the end of their functions, which is easy to miss when those functions change. Places and sizes should read as named left/top and width/height, the same on both platforms, and those GTK objects should be released however their function ends.

Today the GTK MainWindow answers windowPlace, windowSize, controlPlace and controlSize with std::pair<int, int>, and the private placeInGtk does the same. Callers unpack them with .first and .second or structured bindings, and the header forwards placer_->size().first and .second into setWindowSize. Nothing in the type says that first means left in one function and width in another, so a swapped width and height compiles cleanly. The window's starting place is also held in a ScreenRect, while the Windows back end uses ScreenRect and WindowPoint for similar ideas, so the two back ends speak slightly different vocabularies.

The remedy is to give the shared window interface named types: a Point for places and a Size for sizes, with the rectangle type renamed Rect. Size already exists here, since centredIn takes Size{width, height}. I change the pure virtuals in the interface, both back ends' overrides, and their bodies together, because an override with a different return type will not compile. In this file that means the four public accessors and placeInGtk return Point or Size, the parentOffset lambda in buildControls and the parent offset in fitQueryField use Point rather than std::pair, and controlSize writes straight into size.width and size.height. Structured bindings such as const auto [left, top] keep working as long as Point and Size are plain aggregates of two ints, in that order. That ordering and the int member type are worth confirming where they are declared, because gtk_widget_get_size_request needs int pointers. The "no widget" case becomes return {}, which should still give zeros for a value-initialised aggregate. The interface header can then drop its utility include.

I also need WindowPlacer's place() and size() to return the named types, since the header now reads placer_->size().width and .height. That class, parentOffset and every other caller of these accessors, including any fakes in tests, still need a look so that nothing still expects .first or .second.

Separately, stripStateChanged builds a GList for the focus chain and calls g_list_free at the end, and beginCaptionDrag takes gtk_get_current_event and frees it with gdk_event_free only at the bottom. Both are fine today, but any early return added later would leak. I hold each in a std::unique_ptr with a FreedBy deleter wrapping the GLib or GDK free function, and <memory> comes in for that. I keep the list being built in a plain GList* named widgets, because g_list_append can return a new head, and hand it to the owner only once it is complete. A null pointer is an edge case for both: an empty tab order leaves the list null and the current event can be null without an event at hand. unique_ptr skips its deleter for null, which matches the old "if (event)" guard. I prefer a small deleter template over g_autoptr, because it works the same way for both objects and stays plain C++. Where FreedBy lives needs checking; it probably belongs in a shared helper header.

Behaviour should not change apart from the types. A test should check that windowSize and controlSize report width then height and not the reverse, that controlPlace for a control without a widget comes back as zero, and that setWindowWidth keeps the current height while setWindowHeight keeps the current width. It should also check that the focus chain still follows the given tab order. Running under a leak checker across a caption drag and a strip change would show that the list and the event are still freed.